The tests and the property-list fuzzer each carry their own hand-written helper, sameOptions, that compares two GeneralOptions field by field. Any new check box added to the struct has to be added to both copies by hand. If someone forgets, the round-trip tests and the fuzzer keep passing while a setting is silently lost on save or load. Comparing whole option sets should be a property of the options type itself, so that every field always takes part in the check and no test can drift out of step with the struct.

Right now GeneralOptions is a plain struct of check-box booleans: addRecursively, maintainDirectory, overwriteFile, metaData, preserveCreationDate, preserveModificationDate, useAsDestinationFolder and doNotShowAlert, each with a default. It has no equality of its own. The preferences test file and the fuzzer both define a sameOptions function in an anonymous namespace that ANDs the eight fields together. The two copies are identical today, but nothing enforces that. Nothing ties them to the struct either.

The weakness is the failure mode. If a ninth field is added and sameOptions is not updated, two option sets that differ in that field compare equal. EveryKeyRoundTripsThroughTheFile would then not notice that the new key fails to survive a save. The fuzzer's "what was read must survive being written" check would also miss a value that does not survive the serialize-and-parse trip. The checks built to catch lost settings would be blind in the one spot most likely to break.

The fix I want is a defaulted operator== on GeneralOptions, declared as bool operator==(const GeneralOptions&) const = default. The compiler then compares every member in order, so a new field joins the comparison automatically. This probably needs C++20, which I still have to confirm the build uses everywhere it compiles this header. I also considered moving sameOptions into a shared test utility header. That would remove the duplication but keep the manual field list, so the drift problem stays. Another option is to compare the dictionaries written by StoreGeneralOptions instead of the structs, but that tests a different thing and hides ReadGeneralOptions mistakes behind the write path. A member operator keeps the comparison next to the data.

For the call sites, I will replace each sameOptions(x, y) with x == y inside EXPECT_TRUE. I'll keep EXPECT_TRUE rather than EXPECT_EQ, because EXPECT_EQ wants a printer for failure messages and would print raw bytes without one. This covers the file test's default and empty-map checks, the round-trip check, the hand-written-file check, and the model test comparing boxes.options(false) and boxes.options(true) against the expected values. In the fuzzer the condition becomes !(readEverything(*again) == options). I'd rather not add operator!= just for that one spot. Both helper definitions go away.

The defaulted operator compares every member, so any non-bool field added to GeneralOptions later must itself have equality. Today all members are bools, so that is fine. Behaviour of the existing tests should not change, because the old helper already listed every current field. The options(true) versus options(false) flag on the model is unaffected; only how the result is compared changes.

No new test is strictly needed, since the existing round-trip, default, hand-written-file and model tests now run through the operator. The fuzzer keeps aborting on any mismatch, now across all fields by construction. What these tests should keep pinning down is that defaults read from a missing or empty file equal a default-constructed GeneralOptions, and that every stored key reads back equal.